The harness that runs benchmark clients under a time limit currently polls for the child's exit every half millisecond. That frequent wake-up costs CPU that should go to the clients being timed, especially on a two-core machine, and so it skews the measurements. The wait should sleep until the client exits or its time limit runs out. Timeout and kill behaviour should stay the same.

Right now `runBounded` loops on `wait4` with `WNOHANG`. If the child outlives `limit` it sends `SIGKILL`, and otherwise it sleeps 500 microseconds before checking again. That means thousands of wake-ups per second for the whole run, all stolen from the process being measured. A longer fixed sleep would cut the cost, but the measured wall time would then overshoot by up to that interval. What I really want is to block until either the child exits or the deadline passes. Linux offers that through a pidfd. I open one with `syscall(SYS_pidfd_open, pid, 0)` and `poll` it for `POLLIN`, with a timeout set to the time left, rounded up with `ceil` to whole milliseconds so the wait never wakes before the deadline.

Each pass around the loop now works out `left` once and uses it for both the kill decision and the poll timeout. The old spin stays as a fallback in two cases. The first is when `pidfd_open` fails, for example on an older kernel, because then `ended` is negative. The second is after the kill, where `wait4` just needs to reap a child that is already dying. The fd must be closed after the loop. A test should check that a quick client still reports a short `seconds`, that a client which overruns is killed and flagged near the limit, and that `peakKiB` and CPU time are still filled in from `usage`.